Loading a save file whose checksum is intact but whose saved state does not read (cut short, with an extra byte at its end, or saved by a game with a different screen size) does not leave the game as it was. The load is refused, but the game then carries on with an empty message, no picture and its fields at zero. A refused load should leave everything as it stood before it was tried, with the screen and message window unchanged. Damaged places stored in a save should be refused rather than overflow in drawing. A test should cover these cases.

RestoreState captures the current state, calls ReadState on the snapshot, and if that fails reads the captured state back. The trouble is in VisitScreenState. It builds its reference picture through PictureAtPlace, which sizes the reference from layers.BMP. Once a faulty snapshot has read its screen image, BMP can have another size. When the game's own state is then read back, the reference no longer matches what was packed. That read fails part way and leaves the game empty.

The fix is to take the screen size once, before anything is read, and pass it down. CaptureState passes BMP's current size, and RestoreState passes the size saved before ReadState to both the first attempt and the fallback. So VisitScreenState and ReadState each gain a Size parameter, and PictureAtPlace sizes its reference from it. I could instead save and restore BMP itself around the read, but that would only patch one layer. Making the reference depend on the game's size rather than on whatever was last read is the real invariant.

Damaged saves can also carry wild rectangles. ClipCopy's clip_axis does its arithmetic in int32 and can overflow with places near the limits, so I'll compute it in 64 bits and narrow only what is kept. I'll also add a FarOff check that refuses places beyond 1<<24. The game reaches at most 4096 pixels a side, so this leaves plenty of margin. Wiring FarOff into the read path still needs a look where PictureRect and the other rects are read.

The test saves to slot 1 and moves the game to another point so a half read would show. It then writes slots whose snapshot is the original cut at each sixteenth, the original plus one byte, and a snapshot from a rig with a 320×240 picture. Each load must give a notice starting "Cannot load slot 1: " and leave StateJson unchanged. Finally the true save must still load with "Loaded slot 1" and match the state at saving.